The tables window source has grown repetitive. The text for each kind of table-check finding is a long switch with one case per kind. The toolbar buttons are each built with the same two statements: create the button with its caption, then give it an object name. Both are tedious to read and easy to get wrong when a kind or a button is added. I want this code shorter and plainer, with no change in behaviour. Every finding must still read exactly as it does today, and every button must keep its caption and object name, because lookups by object name depend on them.

Today `KindText` switches over `TCheckKind` and returns a `QStringLiteral` for each of the eleven kinds, with an empty `QString` after the switch as a fallback. `CreateControls` builds `bAdd`, `bDelete`, `bUndo`, `bRedo` and `bSave`, each in two statements: a `new QPushButton` with a caption on `client`, then `setObjectName`. Nothing is broken. The cost is size and repetition, and each new kind or button means copying the same pattern again.

For the finding texts I'll use a constant array of C strings indexed by the enum, sized by `kCheckKindCount`, in the same order as `TCheckKind`. `KindText` then becomes a single `QString::fromLatin1` of the entry at `static_cast<size_t>(kind)`. All the texts are plain ASCII, so converting them as Latin-1 gives the same strings the literals gave. The long "English name is another row's local name" text can stay split across two adjacent literals, which join at compile time. I keep the switch's own order for the array. I still need to confirm that it matches the enum's declaration order, because the array now depends on that order and the switch did not.

This trade has a cost I want to be honest about. A switch with no default lets the compiler warn when a kind has no case. The array doesn't. If a kind is added and the array isn't, the missing entries are value-initialised to null pointers, and that kind would quietly come out as an empty string, much like the old fallback. I need to check that `kCheckKindCount` exists beside the enum and really equals the number of kinds. A `static_assert` tying the count to the last enumerator would be worth having, wherever the enum lives. Indexing also assumes every `TCheckKind` value is in range, which holds for values the checker produces.

For the buttons, a small helper in the anonymous namespace, `NamedButton`, takes a caption, an object name and a parent, creates the button and names it. Each button then takes one line. Captions and names pass through as Latin-1 C strings, which is fine for these ASCII values. The parent stays `client`, so ownership is the same as before. I'm keeping a free function rather than a loop over a table of member pointers. Five named assignments read more directly, and the members keep their plain initialisation.

No callers change. `KindText` keeps its signature. The buttons keep the same member variables, captions and object names, so any `findChild` lookups or tests that use the names `bAdd` through `bSave` should still work. The signal connections and layout code after this point use the same members and need no change.

A test should pin down `KindText` for every kind, from the first through `RepeatedRow`, against the exact current wording. That catches a reordered or missing entry, including a null one that would show as empty. It should also check that the window has buttons with the five object names, each with the expected caption: "Add row", "Delete row", "Undo", "Redo" and "Save".